JPEG 2000 codestreams where a tile-part header declares a length of exactly 12 (the SOT marker segment alone) are currently rejected when we read the coding parameters. The decoder treats such a part as running to the end of the stream. Our reader should accept it too, so both agree on which files are readable.

Right now the tile-part loop in ReadJpeg2000Coding reads the tile index, partLength, part number and part count from each SOT header. It stops if partLength is nonzero and below 14. A length of 12 covers just the SOT segment with no room for SOD. The decoder accepts that value and reads on to the end of the stream as that tile-part's data, the same as it does for 0. So we reject streams that the decoder handles. The fix is to exempt 12 from the lower bound. I am not loosening the bound generally, because other short lengths stay invalid.

After the header markers are scanned, the loop currently advances `at` by partLength unless the headers were unreadable or the length is 0. A length of 12 must also end the walk, since the data runs to the end of the stream and nothing comes after it. The simplest way is to break whenever partLength is below 14. Given the bound check, that only covers 0 and 12. Tests should check that a length of 12 is parsed and is the last part read, that 13 is still rejected, and that a length of 0 behaves as before.